The crash tests and their neighbours (the lock tests, the write-error tests, the two-account tests) each carry their own copies of the same scaffolding. Each one starts the program under strace or setpriv and reads back how it ended. Each one finds strace and fails with the same message, lists everything in a folder including hidden entries, backdates a file's times, and spells out the same fixed timestamp. The copies have already drifted apart in small ways. The tests should share one version of this scaffolding, so a fix to it lands everywhere. The crash test must keep exactly the same checks.

Today `schreibe` in the crash test builds its own QProcess. It forwards the error channel, starts either ZEIGERLE_LAST directly or the first word of the strace prefix with the rest plus ZEIGERLE_LAST, and waits up to 60 seconds. It counts the writer as killed on a CrashExit or an exit code of 128 + SIGKILL, because strace passes the signal on by killing itself. `reste` lists `.~*` entries with hidden and system files included. `altern` calls utimensat on each leftover with both times set an hour back, since exFAT ignores a modification time set alone. It passes no flags and ignores the return value. The timestamp string and the strace lookup with its failure text are literal here. The same literals sit in the other test files.

The drift is the real reason to act. The lock test's `altere` passes AT_SYMLINK_NOFOLLOW and checks the result, and the crash test's does neither. The lock test's launcher maps a CrashExit to -1 and keeps only the last stderr line. The account test maps "killed" to -1 and keeps all of stderr. The write-error test honours a ZEIGERLE_LAST environment override, and the crash test does not. I want one process runner that returns an end record: a killed flag, the code, stderr, and a way to get its last line. I also want one folder-listing helper with an optional path and name filters, one file-aging helper taking milliseconds, and shared constants for the stamp and the strace message. A common base class would be the other route, but these are free functions used from lambdas and namespace-scope helpers, so plain helpers in small headers fit better.

Some cases need care. Folding the two branches of `schreibe` into "prefix plus program plus arguments" only works if an empty prefix is handled. A list that starts with the program is fine as long as the runner splits off the first element. The runner has to keep the 128 + SIGKILL rule, or strace-killed runs will count as failures. The crash test keeps using ZEIGERLE_LAST itself rather than the override, which matches what it does now. The shared aging helper's symlink behaviour still needs a look: the leftovers here are plain copies, so either choice works for them, but the lock test relies on not following links. The old launcher forwarded strace's stderr to the console. If the runner captures it instead, that output probably moves into the record, and that is acceptable. Whether the runner's code is already -1 for a crash, as the lock test expects, needs checking where `e.code` is used directly.

Within this file, `stempel` becomes a reference to the shared constant, and `altern` passes an hour as 3'600'000 ms. The reset lambda in `einfuhrJederSystemaufruf` uses the no-argument listing of the current folder. `initTestCase` takes strace and the failure text from the shared helpers. The new includes come in alongside testordner.h, and the other three test files switch over in the same way.

No new test is needed. The existing suites pin this down. Every crash-injection row must still see the old page or the old page plus the entry, with no `.~*` remnant after the next writer. The killed detection must still report SIGKILL, and aged leftovers must still be taken for stale.